The PDF writer exposes a separate call that only sets a PDF's document title, rewriting the whole file through a temporary copy. The title can already be set in the same rewrite that appends each page's line art, so this extra call is redundant and adds a second full rewrite of the file wherever it is used. Please drop the standalone title call and keep one rewrite path for line art and title, with the same failure messages as today. Also narrow the Qt report canvas's public surface, where a purely internal page-matrix helper is still public.

Today the file has a template, RewritePdf, that opens the mapped PDF, reads it into a QPDF, runs a caller-supplied lambda on it, and writes the result through `path + ".rewrite"`. Two public functions use it. AppendPageContents passes a large lambda that checks the page count against `streams.Size()`, builds the shared "q"/"Q" streams and the indirect ExtGState with `/SA true`, attaches a FlateDecode stream per page, registers the state under kPdfStrokeState, and calls SetTitle when the title is non-empty. SetPdfTitle passes a lambda that only calls SetTitle.

Because AppendPageContents already takes an optional title, a caller that wants line art and a title gets both in one rewrite. SetPdfTitle means a second full parse and write of the file just for the Info dictionary. I want it gone. With only one user left, the template and its lambda parameter become indirection with nothing to share, and the failure message "the pages and their line art do not match" in the shared template only makes sense for the line-art case anyway.

I could keep RewritePdf as a general helper in case another in-place edit appears later, but nothing calls for that now. Instead I'll move the lambda body into a named function in the anonymous namespace, AddLineArt, which returns false on a page-count mismatch, and make AppendPageContents itself do the open, read, change and write, calling AddLineArt where the lambda used to run. The exception handling and the Outcome::Failure built from FailureKindOf and ReasonOf stay as they are, as does the return of Outcome::Success. SetTitle stays as a helper because AddLineArt still uses it. The anonymous namespace now closes before AppendPageContents rather than after RewritePdf.

The edge cases carry over unchanged. An empty title leaves the Info dictionary untouched. A page without a dictionary `/Resources` gets a fresh one, and likewise for `/ExtGState`. The per-page provider lambda captures `streams` by reference and the index by value, and it returns false when `streams.Read` fails. Since the data is pulled when the file is written, `streams` has to outlive the write, which it does because the write happens inside AppendPageContents. A page-count mismatch still yields FailureKind::Failed with CannotWriteText(path) and the same reason text.

The header declaration of SetPdfTitle and its comment go away. I still need to search the project for remaining callers and move any of them to the title argument of AppendPageContents, ideally folding them into an existing line-art call rather than adding a second rewrite. Separately, QtReportCanvas::PdfPageMatrix is declared public, but it probably only serves the canvas's own page handling around StartPage and FinishPage. I'll move it into the private section beside those functions, after checking that nothing outside the class calls it.

Tests should pin down that AppendPageContents with a non-empty title writes the line art and sets `/Title` in one call. An empty title should leave any existing title alone. Every page should end up with its contents wrapped in the shared save and restore streams, followed by the line stream, and should reference the shared ExtGState under kPdfStrokeState. A streams object with the wrong page count should fail with the mismatch reason, and I'd check that the original file is probably left as it was. A build check should confirm that nothing still refers to SetPdfTitle or calls PdfPageMatrix from outside the canvas.